The plug-in's LV2 description falls short in several hosts. The plug-in is not declared a project and has no licence or description, so lv2_validate complains and Ardour's generic window has nothing to show. The six audio ports are loose, so hosts cannot tell they are stereo pairs or that the side chain belongs to the main input. Curved controls that start at zero, such as attack and release, get coarse wheel steps in hosts that draw their own sliders, so short times cannot be set. Stored sessions must keep their values.

Today `WriteParameterPort` marks a port `pprop:logarithmic` only when the parameter's shape is `ShapeExp`, and any other curved shape gets nothing. That is wrong in both directions. A logarithmic scale only works when the whole range is above zero. Attack and Release run from 0 to 1000 ms, so a log hint is useless or harmful for them. Without a hint, though, a host like Ardour steps them as a fixed share of the whole range, and its coarse step is ten of those, so a wheel click jumps far past the short times that matter most.

I'll key the choice on any non-linear shape, skipping whole-number ports (`whole`), because those already step cleanly. If the minimum is above zero, the port gets `pprop:logarithmic`. Otherwise, if the parameter has a positive step, it gets `pprop:rangeSteps` set to the rounded (max − min) / step plus one, written only when that count is above one. For the time controls that gives 10001 steps, a tenth of a millisecond each. I'm not rescaling the port values to a perceptual curve, which the shape code might tempt me to do. The port must keep carrying plain parameter values, or every saved session and automation lane would silently change meaning. I'll use `std::lround` so a step that doesn't divide the range exactly doesn't truncate to one step too few. I need `<cmath>` for it.

For the audio ports I'll declare three port groups: main input, side-chain input and main output. Each is a `pg:StereoGroup` with its own symbol and label, an input or output group, and a URI formed from the plug-in URI plus a fragment. Each audio port then carries `pg:group` and a `pg:left` or `pg:right` designation. The side-chain group is `pg:sideChainOf` the main input and its ports keep `lv2:isSideChain`. The plug-in names its `pg:mainInput` and `pg:mainOutput`. The `pg:` prefix has to join the prefix block. The plug-in also becomes a `doap:Project` with a `doap:license` and an `rdfs:comment`, and its maintainer becomes a `foaf:Organization` node. The licence URI and description text live in the LV2 info header.

The fixed port symbols and names are currently spelled out twice: as string literals in the turtle writer and as a literal list in `ParameterSymbols`, which reserves them. I'll move them into a shared table, `kFixedPorts`, with an offset enum, and have both places read from it. `WriteAudioPort` then takes the layout, an offset and a group instead of loose strings.

The real index still comes from `iplug::Lv2PortLayout` in the wrapper. So at the top of `PluginTurtle` I'll throw if `InputLeft`, `Enable`, `Latency` or `FirstMeter` disagree with nParams plus the table's offsets. I'll also add a static_assert that the table ends at the latency port. A silent mismatch would give a turtle that lies about port indices, which is far worse than failing to generate it.

Tests should pin down several things. Freq, Q and Ratio ports are logarithmic and have a positive minimum. Attack and Release carry exactly 10001 range steps over 0..1000 ms, and every other port carries none. The plug-in has type `doap:Project`, one licence equal to the shared URI, a single comment mentioning the eight-band dynamic equaliser, and author name "Kelmora". The audio ports fall into three stereo groups with left and right designations, and the side chain belongs to the main input. The existing fixed-port and meter ordering tests should keep passing unchanged.